The player only shows stations from the built-in/downloaded catalog. Users want to bring their own stations, from an .m3u or .pls playlist, and have them appear in the player alongside the catalog. Whatever these user stations are, a catalog update must never replace or drop them. The snapshot tool should be able to render frames that include a user's station list, from a path given in the scenario. It should use the same list derivation the player uses, so snapshots stay faithful to what the player actually draws.

Today App holds the catalog, its path and the favourites, and derive_lists builds the frame's lists itself. It copies the catalog's categories and appends a favourites tab when favourites exist. It clamps category_index and selection, filters channels by "all", "fav" or the category id, and computes the dial target from the highlighted channel's frequency via dial_target_for. The snapshot scenario code repeats almost the same derivation by hand in make_frame. That copy can drift from the player's. Neither place has any notion of stations that belong to the user rather than the catalog.

I want App to own a user_stations_ vector, passed in through the constructor. I'll give it a default of an empty vector so existing callers keep compiling. I'll keep it separate from catalog_ so that apply_update_message can swap the catalog without touching it; I'll note that on the constructor. A getter lets the frame code and tests read the list back. Merging user stations into the catalog would be simpler, but the next update would wipe them. That is exactly what the user shouldn't lose.

Rather than teach both App and the snapshot tool about user stations, I'm moving AppState, FrameLists, kInitialDial and dial_target_for out into a shared frame header. Next to them goes a free derive_frame_lists(catalog, favorites, state, user_stations). App::derive_lists becomes a call to it, and make_frame fills an AppState and calls the same function. The header then no longer needs optional, string_view, screen_state.h or sleep_timer.h directly. It includes the frame header instead.

Other work follows from this. The snapshot scenario gains a userStations key, with relative paths read from the scenario's folder. builtin_catalog_text leaves the scenario file. The main loop probably needs to load the user's playlist and pass it in. Tests should pin down several things. A catalog update leaves user_stations() unchanged. The default constructor argument yields an empty list. The clamping of category_index and selection, and the dial target values (FM in range, AM mapping to 93, fallback 95), behave exactly as before. Snapshot frames should match what App derives for the same state.